A unit whose picture file is missing, typically a mod's own factory, shows a greyed-out cell. The player cannot touch its weight, limit or include box. The only ways to change it today are indirect: include every unit, or mark the cell together with one that has a picture and set that one. Players want to tune such a unit directly in its own cell, without affecting any other unit.

The include box should also say plainly whether the unit is in. Today it keeps the caption "Include This Unit" even when pressed.

Right now `UnitGrid::bind` decides whether a cell's controls are on purely from whether `pictureOf(unit)` gives a non-null pixmap. `cellEnabled` follows the same rule, using the cached `pictureUsable_` entry or reading the picture. So a unit without a picture is locked no matter what the player wants. A right-click on any cell goes straight to `main_.recategoriseUnit`. The tool tip text in `kIncludeWithoutPicture` describes the only workarounds: Include → All Units, or marking the cell with a pictured cell.

I want a per-unit override that lives in the grid, not in the profile. It's a viewing choice, not data, and it should vanish when other units are shown. That means a `tuned_` vector of bools sized alongside `pictureUsable_`, reset in `setUnits` and cleared in `clear()`. `cellEnabled` checks it first, so `applyBoxCommand` in the main window, which builds its boxes from `cellEnabled`, treats a tuned cell as enabled too. In `bind` I split the two ideas. The controls are enabled when the picture is present or the unit is tuned. The pixmap branch still depends only on the picture, so the cell keeps its "No picture" explanation text.

I considered changing `pictureUsable_` to true for the unit instead of adding new state. That would be wrong twice over. It would lie about the picture, and `bind` would then try to show a null pixmap. A separate flag keeps the meaning clear. `tuneAnyway` sets the flag and rebinds any cell currently showing that unit. It does nothing for an out-of-range unit or one already tuned.

The entry point is the right-click, which already belongs to cell-level actions. For a cell that isn't enabled, I show a two-item menu through `prompts_.chooseFromMenu`: "Tune This Unit Anyway" and "Change Category...". Choice 0 tunes the unit. Choice 1 falls through to recategorising. Anything else, including a dismissed menu, returns. A pictured cell, or one already tuned, keeps the old direct recategorise behaviour.

The menu is modal, so the grid could be reset while it's open. I capture `generation_` beforehand and bail out if it changed. I also copy the unit key before the menu opens rather than holding a reference into the model's units. The tool tip text should now mention the new route first.

Separately, the include button gets a caption that reflects its state: "Include This Unit" when released, "Included" when pressed. A `toggled` connection updates the caption on user clicks. `setIncluded`, however, blocks signals while calling `setChecked`, so it must set the text explicitly. `bind` presumably goes through a similar path, which still needs a look.

A test should cover several things:
- the menu's exact two entries;
- that dismissing it changes nothing and asks no recategorise question;
- that choosing Tune enables the weight slider, limit slider and include button while the picture label still reads the missing-file text;
- that clicking include stores BuildMe for that unit only;
- that a pictured cell gets no menu;
- that switching category and back drops the override while keeping the stored include state.